The language-file fuzzer gets only one seed from the built-in English file: the whole file, copied byte for byte. That file is far larger than the input size the harness is set to accept, so the fuzzer cannot really use it, and its real sections, keys and quoted texts never reach the parser. I want the seed generator to turn the built-in file into seeds that fit the limit, each still a valid language file, and to cover the other encodings the reader recognises. The corpus then starts from realistic, parseable inputs.

Right now `SeedyJezyka` opens the English language file, reads all of it and saves it unchanged as one seed named `English.lng`. When the file is missing it prints a note and leaves the old seed alone. It then writes a few small hand-made seeds such as `utf8.lng`. The big seed is the only one built from real program data, and it is much bigger than the maximum input length set in `tests/fuzz/fuzz_plik_jezyka.options`. The fuzzer either cuts it short or skips it, so most of what it holds is never exercised.

I will decode the file first with `LanguageFile::decode`, which needs that header included, and split the text on CRLF. Then I group the lines into pieces. A piece holds at most three sections and at most 700 characters, which is about 1.4 KB in UTF-16. That leaves the fuzzer room to grow an input before it reaches the limit. I split by sections, not at fixed byte offsets, so that every piece parses as a real file. If a piece has to begin in the middle of a section, it repeats that section's head line first, and that head counts as the piece's first section. Without the head, those keys would come before any section and could never be looked up.

Each piece is saved the way the program writes language files: UTF-16LE with a byte-order mark. The files are numbered with two digits, `English-01.lng` and so on. The first piece is also saved as UTF-16BE with a mark, as UTF-8 with a mark and as UTF-8 without one. That covers every branch of the encoding detection using real content. I encode UTF-16 per code unit, so characters outside the basic plane come out as correct surrogate pairs.

There are some edge cases. Lines before the first section head go into the first piece, which is fine. A line that is longer than the budget on its own still ends up in an oversized piece, so this only works because the built-in file has no such line. If the file ends with CRLF, the last split element is empty and gets one extra CRLF, which is harmless. If the file cannot be opened, the message now talks about seeds in the plural. The old single `English.lng` seed will probably need to be deleted from the corpus, because nothing overwrites it any more. The harness itself now looks up case-folded section and key names, and these pieces should match them.

To test this, I will run the generator and check three things. Every `English-*` file must be under the options limit. Every piece must load, and a few keys in each must give the same values as the full file. The four encodings of the first piece must decode to the same text.